The console tests leave two behaviours unchecked. Printing nothing but a newline is not covered: its return value, the row the console shows and the line it stores. Switching logging off is also not checked to leave a hidden console hidden; only switching it on is checked to show the console. I want the tests to pin down both, so a regression in either fails.

LineEndsAndEmptyLines now ends with an empty print, `VORNA_print("%s", "")`. It checks the last five shown rows and that the last stored line is "". The earlier cases show how line ends are handled: "two ends\n\n" is shown as "two ends\n", so one trailing line end is dropped for display, and "mid\ndle" is kept whole. A lone "\n" is the edge case that applies that rule to an empty line. It should be shown as an empty row but stored as "\n". I'll check that `VORNA_print("\n")` returns 1, probably the number of characters written. I'll widen the shown-row check to the last six rows. The stored check will compare the last two stored lines with "" and "\n", so that the empty print and the newline are both recorded as separate entries. Stored lines have no size assertion; I'm relying on the earlier prints to keep at least two lines there.

In LoggingSwitchStoresOneAndShowsTheConsole the console is hidden with `VORNA_show_console(0)`, and then only the step that turns logging on is checked. I'll call `VORNA_set_logging(0)` after hiding and before the visibility check, with the message "switching logging off shows nothing". That way the test catches a switch that makes the window visible in either direction, not only when logging turns on.